The paper-level estimate has bare magic numbers: the 0.9 percentile in PaperLevel, and the divisor 16 and floor 6 in PaperBand. Their meaning has to be guessed. Each tuning value should be named and explained, so the heuristics can be read and adjusted safely. Behaviour must stay exactly the same.

PaperLevel takes the gray value at the 0.9 share of the reduced plane, i.e. the level that nine tenths of the page sits at or below. PaperBand gives a tolerance of level/16, but never less than 6. These numbers are written inline with no explanation. The companion detectors (content box, page border, spread gutter) are getting the same treatment, so this file should match their style.

I'll put file-local constexpr values in an anonymous namespace just above PaperLevel. Each gets a short comment tying it to TPaperEstimate::level and saying what the band means. I keep them local rather than in a shared header, because probably no other file uses them. The integer division level / kPaperBandDivisor stays integer, so the result is unchanged. Any existing tests of PaperLevel and PaperBand should pass as they are. A quick check is worthwhile: PaperBand(0) and PaperBand(96) both give 6, and PaperBand(160) gives 10.